Running the viewer with --x11 always fails today with "--x11 needs the X11 backend, which this build does not link". Users want --x11 to open the skinned document in a real X11 window, so layouts can be looked at live on a display. It should still report a clear error when no X display can be reached.

Right now main rejects options.bX11 outright before View runs, so the flag is parsed and then refused. View already has a probe path that is taken when events or notifications are requested. That path builds the document into a throwaway CWindowHostUI, fails with the build error if the document is broken, attaches the root, and then hands off to RunEventView. X11 mode needs that same up-front check, because the skinned window would otherwise end the program on a bad document. So I'm adding bX11 to that condition and branching to a new RunDisplayView in the ViewDisplay module before the event-view dispatch. This is simpler than adding a separate path that repeats the validation.

In main I'm replacing the hard failure with platform::x11::RequireDisplay("orvik-view"). This probably exits with a message when no display is available, and that has to be checked in the x11 backend. The build also has to link that backend now. A test should confirm that --x11 no longer prints the old error, that a broken document still fails before any window opens, and that a missing display gives a clean diagnostic.